The download dialog appears abruptly and has no drop shadow, while the exit dialog and prompt window are getting a shadow and an animated opening. It should match them: shadowed, and opening with one of the twelve patterns picked at random. Also, "Download now" names the song after whatever row is selected at that moment. If the selection moved while the dialog was open, the file gets another song's name.

Today `OnDownloadDialogCreated` only checks `sDialog`, then reads the download location and the playlist path into its globals. I'll attach the shadow and call `desktop::ShowWindowAnimated` with `QRandomGenerator::global()->bounded(1, 13)`, which gives 1 to 12, at 1 ms a step. The effect call probably runs events while it animates, so the dialog can be closed before it returns. That's why I check `sDialog` again before touching `SetCaption` and the other units.

The name bug is in `OnDownloadNow`, which reads `PlaylistCell(kNameColumn)` when the button is pressed. The path is captured earlier, when the dialog opens, so the path and name can refer to different rows. I'd rather reuse `gDownloadLabelName`, which is probably filled from the same row at creation time, than read the cell again, so that path and name always match.

Tests should pin down a few things. The dialog ends up shadowed with an effect between 1 and 12. Closing it mid-animation crashes nothing. Moving the playlist selection after opening still saves the file under the original song's name. Whether the close path also needs the reverse animation, as the exit dialog has, still needs a look.